The report window behaves badly in three ways. A count brings it up and takes the keyboard away from the window the user was typing in. Saving the report, the marked picture, the particle table or the x/y data gives no sign of what was written or where. Only failures speak. Its buttons also keep fixed widths, so a longer export caption, another font or a larger scale clips the text.

Wanted: the window comes to the front without taking the keys. Each successful save names the files it wrote in both the report and picture windows. Every caption stays readable. Opening the manual should still take the keys.

`report()` calls `show()`, `raise()` and `activateWindow()`. Every count therefore pulls the keys into the report window, even when the user started it from a field in the main window. `showManual()` has only `show()` and `raise()`, which is backwards: the manual is what the user asked to read, so it should take the keys, and a count should not. My fix is to set `Qt::WA_ShowWithoutActivating` before `show()` in `report()` and drop the `activateWindow()` there, keeping `raise()` so the report still comes in front. In `showManual()` I add `activateWindow()`. Without that, the attribute left set by an earlier count would keep the manual from being activated. The main window probably also has to hand focus back after a count, because the picture window and a progress dialog appear as well. That is its own work and still needs a look there.

Saving is silent on success. `saveReport()` only switches the titles: its own to `kReportCaptionSaved` and the picture window's to the picture's name. `BnSavepicClick()` and the two export branches of `BnExpClick()` call `warn()` on failure and then fall through as if nothing happened. A title change does not say which file was written or in which folder.

The report window has no menu bar, so calling `statusBar()` once in `FormCreate()` creates a status bar cheaply. A new `tellSaved()` will show the text there and pass the same text to `Form2->showStatusMessage()`, since the user is often looking at the picture. I considered a message box, but that would be one more dialog to dismiss on every save. The title is already used for the saved and unsaved state.

The later messages all repeat where the report went, so `saveReport()` records the path in `savedReport_`. It also adds ", with its corrections" when `Form2->editHistory().actionsInEffect()` is not empty. Each error branch must now return after `warn()`, so that a failed write never also claims success.

The final path of `BnExpClick()` deserves care. It puts the unsaved caption back and disables `BnExp`, so its message must say the statistics below the report are not saved yet. Saying "saved" there would be wrong.

For the buttons, `fitButtonsToCaptions()` resizes each one to the larger of its design width and its `sizeHint()` width. The design widths are 113, 113 and 249. Each button keeps its position and grows to the right, so the layout stays the same wherever captions already fit. It runs once after the buttons are built, again in `setExportCaption()` because the export caption changes with the mode, and in a `changeEvent()` override on `FontChange` or `StyleChange`. That override needs a `BnSavepic != nullptr` guard, because such events can arrive before `FormCreate()` has made the buttons. I still need to check whether a widened `BnSaverep` can run into `BnExp` beside it.

Tests should pin down these behaviours:
- After a count started from a focused field in the main window, the active window and focus widget are unchanged, while the report window is visible.
- `showManual()` does make the report window active.
- After each kind of save, the report window's `statusBar()->currentMessage()` holds the expected text with the real paths, and the picture window shows the same text.
- A failed write leaves no success message.
- After a long export caption is set, each button is at least as wide as its `sizeHint()`.